After a file check, the UPDATED_FILES text is held twice: once by the processor and once as the configuration variable. For products with hundreds of thousands of files that is tens of megabytes wasted. Only one copy should remain, and updatedFiles() should still list the entries.

Today CheckFiles builds m_updatedText in PathList's packed form and passes it by value to setPackedVariable, which copies it. It also keeps the member so that updatedFiles() can slice entries out of it at the offsets in m_updatedEnds. I want to move the text into the variable instead. Then updatedFiles() reads the packed string back through a new accessor on the config, which wraps a PathVariables lookup of the packed map. The member is cleared after the move, since a moved-from string is unspecified and I want its state defined. That also empties the text when filesTotal() is zero and nothing is stored. I keep m_updatedEnds, because it is small and the entry boundaries live only there.

The edge case is the variable being set again after the check. A plain setVariable probably drops the packed entry, so the lookup returns null and updatedFiles() yields nothing. I document that in the header, and I rewrite the member's comment to say the variable takes the text over. A later setPackedVariable under the same name would not match the stored ends; that still needs a look. Tests should check that updatedFiles() returns the same entries as before, and that it returns an empty list once UPDATED_FILES is overwritten.